When a show-list page does not come back, reading a channel's shows just returns the shows read so far. A caller cannot tell this from a complete fetch. A background guide prefetch needs to know that the provider failed to answer, so it can stop instead of hammering an unreachable provider.

Today ReadShowsOfTVChannel splits [from, to) into requests and fetches them in turn. When a frame comes back with an empty body, it records a run failure and returns the partial shows. The return value looks the same as a normal end, and the failure run is shared with the client's own requests, so a caller cannot read the outcome from it either. The new prefetch has to end once a channel's pages do not come, so it needs this one fact per call.

I'll add an optional out-parameter, pageMissing, that defaults to nullptr so existing callers stay unchanged. I set it to false at entry, which also covers the early return on an empty window, and to true only on the empty-body path. Malformed documents still throw, as before. FetchShows passes the parameter through.

Tests should check three cases:
- false for a complete fetch;
- true when a later piece's page is missing, with the earlier shows still returned;
- false when the window yields no requests.